The simulation form and its neighbours build their figures with Qt's own number formatting. The engine already has its own text for figures. Two formatters can drift apart on rounding, on ties and on how they write a value. The forms should take their text from the engine. Every figure a user sees should come out exactly as it does today: same decimals, same rounding of halves, and the same shortest text in placeholders.

Right now the `number` helper formats optional values with `QString::number(*value, 'f', decimals)`. `waitVerdict` writes the rounded wait with `QString::number(shown, 'f', 1)`. The target next to it already goes through `engine::figureText`, so one sentence mixes two formatters. The entry placeholders use plain `QString::number(*row.fallback)`. I want all of these to go through the engine's text. The catch is that Qt's fixed notation settles exact binary ties away from zero, so 12.25 to one place gives 12.3. The engine's figures round ties to even, and `figureText` also drops trailing zeros. So I can't simply reuse it. I need a fixed-decimals routine that keeps its zeros and lets the caller pick the tie rule. The forms ask for away-from-zero, and the placeholders use `shortestText`, which probably matches Qt's default shortest form.

The rule has to be decided on the exact double, not on the decimal it looks like. 0.35 is stored just below its decimal, so it must still show 0.3. Negative results that round to zero must never show "-0". A carry like 9.96 must become 10.0. The sibling files switch the same way. A test should check the new text against `QString::number` on many random values and on exact sixteenths, with 0 to 3 decimals, so the display is shown to be unchanged.